The desktop tests, like the rest of the suite, carry checks that overlap or pin incidental details. Each extra test that builds a whole window adds setup cost, and a check on the dialog's starting folder ties the test to where the samples happen to live rather than to behaviour. Trim the desktop tests to what matters without losing coverage of the about box, F10 or folder memory.

Right now the first desktop test opens with a check that `carpeta_de_dialogo()` ends in "/samples" before any file is opened. That assertion probably describes the build layout more than behaviour. What the test is really about, that opening or dropping a file remembers its folder, is covered by the comparisons with `v.carpeta.path()` that follow. So I drop that opening check and keep the rest. This fits the pruning elsewhere in the suite, where the jpeg/gif sample-loading test also goes.

The about box and F10 are tested separately, and each builds its own `Ventana` for only a few assertions. They can share one window. The about box triggers "SubAcercaDe" and inspects `v.dialogos.mensajes`. The F10 half looks up the window's `QShortcut` and checks it is bound to `Qt::Key_F10`. Neither touches state the other reads, so their order in one test doesn't matter. I rename the test to name both behaviours so a failure still points somewhere clear. I keep the about-box `ASSERT_EQ` on the message count first, so an early stop can't hide a dereference of an empty list. The merged test must still pin the title "Acerca de ZEK", the text starting with "ZEK " plus `kVersion`, the "licencia MIT" mention, and the F10 binding.